The owner letters (balance notices and payment reminders) and the spreadsheets opened for viewing are written to the shared system temporary folder and left there so an outside program can open them. These files carry owners' names, addresses and debts, and other users of the same machine can probably read them there. Any file the program writes for the user to open should go into a folder that belongs to that user alone, with the folder and the file readable only by them. If the file cannot be created, the user should see a message saying which file failed, not an empty error.

In TFrmbefizk::letter I currently build a QTemporaryFile under QDir::temp() from a stem ("Egyenlegkozlo-" or "Fizetesi_felszolitas-" plus a timestamp) and a "-XXXXXX.docx" template. I turn off auto-removal, open and close it, and pass fileName() to OwnerLetters::make. On failure I delete it, otherwise I hand it to doc::openForUser. The file has to outlive the object because the viewer opens it later, so it stays in the shared temp folder with default permissions. TfrmFizFelsz::BitBtn3Click, TFrmWord::printClick and askWorkbookPath in the list export follow the same pattern.

Fixing permissions at each site would mean four copies of the same logic. Instead I'll put one helper next to the existing path functions in AppDirs. It resolves a per-user data folder from XDG_DATA_HOME, falling back to ~/.local/share when that variable is empty or relative, and uses a zembolite/iratok subfolder. It creates the folder and restricts it to the owner, then creates the uniquely named file there, also owner-only. It returns the path, or an empty string and a message naming the template. Each caller then takes a plain QString and no longer includes QTemporaryFile. Here, ok starts as !out.isEmpty().

Edge cases: if creation fails, the path is empty, so the cleanup must not call QFile::remove on an empty name. The error is now filled in before the dialog, where before a failed open left it blank. The list export's temporary flag should only be set when a path came back. A test should check that the produced spreadsheet lands in that folder with the expected stem and an .xlsx suffix. It should also check that, ignoring the user bits, the file has only owner read and write, and the folder has only owner read, write and execute.